A test that needs the render thread paused can only pause it after the thread has already started running. Before pausing takes effect, the thread may execute work, or be partway through a frame. Tests need a scene whose render thread is paused from the start, so that nothing is executed until the test lets it go on.

Right now CRenderScene builds a CTestRenderThread from the MTRenderer, and that thread starts Run() straight away in its constructor. The stress test waits for the scene to be constructed and then calls renderThread->SetPaused(true). In that gap the thread may already be executing a frame, and a thread that is paused mid-frame finishes that frame first. So "paused" does not mean "has executed nothing," and the test's expectation of exactly one give-up report can be thrown off. Pausing any later from the outside cannot close that window. The paused state has to be set before the thread starts, and the renderer has to be told too.

My plan is to give CRenderScene a startPaused parameter that defaults to false, so existing callers are unaffected. It is passed through to CTestRenderThread, which sets m_paused before m_thread starts and calls m_renderer.SetPaused(startPaused). GatedScene then hands its gate and startPaused to the scene through its constructor's initializer list instead of a member initializer. This works only if gate is declared before scene, and it is. The test should pin down that a scene built paused executes nothing and that the wait ends with exactly one report.